Several sources no longer match the project's clang-format style, so a formatting check or a plain format run produces a noisy diff. One case is the static table of spray-part frames in `partFrames()`, where the three-entries-per-row layout has uneven padding between columns. I want this file, and the others that drifted, to be exactly what the formatter produces, so style checks pass and later reviews show only real edits. Behaviour must not change: every part code keeps its current rectangle.

`partFrames()` builds a function-local static `QHash<VMSprayPartCode, QRect>` from a braced initializer list. Each source row holds three `{C::x, QRect(...)}` pairs, followed by a final row with only `C::g`. The spacing after each comma is hand-tuned and inconsistent. Some cells have one trailing space, others have two or more. Rows containing the longer `j1` and `j2` entries push their neighbours out of line. The formatter aligns each column of a braced list to its widest cell, which here is the `j1`/`j2` entries with a `QRect(110, 138, 154, 16)`-style argument. So it disagrees with nearly every row.

The fix is to take exactly what clang-format emits and not craft the alignment by hand. I could wrap the table in format-off markers or rewrite it as one entry per line. That would either hide the block from future formatting or create a larger diff that the formatter might reflow again. Accepting its column padding keeps the table grid-shaped and readable.

The main thing to watch is that only whitespace moves. Each key must keep its exact `QRect` coordinates, and the order and number of entries must stay the same, with `C::g` still alone on the last row. The same pass touches other files: include ordering, and call or lambda wrapping that is probably due to the configured line limit. Each of those also needs to stay free of semantic edits. No new unit test is needed. Verification is that a dry-run format check reports nothing for these files, and that the existing tests that depend on part geometry still pass unchanged.